The chapter map only knows the first game's layout. When Game B is running, the map has to behave as its own scene. Today it uses the first game's nine buttons and tooltips, its hotspot table, its station column coordinates and its sprite entry for the button frames. Game B's map has eight buttons in a different order, three hotspots of its own (the book's first), and stations laid out in a three-by-four grid. It needs its own set-up path so that the map draws and responds correctly in that edition.

Right now the map scene assumes a single layout. `StationPosition` places stations in a column: x is 748 or 780 depending on the row, and y steps by 31 per row (plus 15 for rows 2 and 3) and 158 per group. `ButtonCircle` reads button frames from sprite entry 4 of the menu bank. The button and tooltip loops run to `kMapButtons` and index `kMapButtonTooltips`. `Setup` resets the first ten activation and glow slots and goes straight into the first game's save-block logic. None of this fits Game B. Its buttons are 0 Back, 1–3 modes, 4 Play and 5–7 shapes. Its stations sit in three columns of four.

The mechanisms stay the same and only the data and a few entry points differ, so I keep one `CMapScene` object and branch on `Edition().isGameB`. I don't want a second class. I add Game B tables next to the existing ones: tooltips 18–25 for the eight buttons, and three hotspot rectangles with the book's hotspot first. I add a static `ButtonCount()` so the loops over buttons stop hard-coding `kMapButtons`. For Game B, `StationPosition` returns 636 + 64·group and 56 + 60·row. The button frames come from entry 3. `Setup` hands off to a separate `SetupB`, because Game B's map loads one bank and has no picture view, fade or sway grids. `Update` likewise hands off to `UpdateB`, and the tooltip and hotspot loops choose their table by edition.

Edge cases: `activated` and `glow` are sized for ten, which covers eight buttons. The row is still wrapped with `((station % 4) + 4) % 4`. A test should check three things: that Game B's station 0 lands at (636, 56) and station 11 at (764, 236); that `ButtonCount()` returns 8 in Game B and 9 otherwise; and that the tooltips come from the edition's own table.